Small tidy-ups are needed around the sample phase. One line in its header comment runs far past the width every other line keeps, which makes the contract hard to read. The sample's display name is also built twice, and one table test repeats itself. Behaviour should stay exactly as it is.

The comment describing the sample phase has one line that carries three sentences: the console being flushed first, st.sample_count samples being built and the list closed, and the stop behaviour. That line is far wider than the rest of the block. I'll reflow that paragraph to the usual width and keep every word, so the documented behaviour stays as it is. The same goes for the sentences on `report` being null, which belong to that same paragraph.

Elsewhere, check_report_file calls show_bytes on the sample name itself, while sample_phase builds the same `shown` buffer just after. I'll move the check below that and pass `shown` in, so the conversion happens once. The check still runs before anything goes to the console, and the message text doesn't change. I'll also turn the repeated ascending-abscissae test cases into a table, with the spec as the failure label. Existing tests should pass unchanged.